On the condition screen, the extraction count label (L_Cnt, beside the caption and the "件" unit) cannot be reached with Tab, and a screen reader user gets no meaningful reading of it. The caption is a buddy of it, so naming is muddled. After pressing ﾋﾟｯｸｱｯﾌﾟ nothing is spoken, so a blind user cannot tell how many records were picked up without hunting for the number. The count should be reachable in the Tab order and read with its caption and unit. The new count should also be spoken right after a pickup, while focus stays on the button.

Right now buildControls makes L_Cnt a sunken panel label. It sets countName->setBuddy(L_Cnt) and leaves the label with its default focus policy. Every path that changes the number touches only the text. S_Load, S_Invalidate and C_Clear_Click call clear(), and S_Pickup sets "0" and then the result count. The accessible name is never set, so a reader gets the bare digits at best. The label is not in the Tab chain either, which is why the screen test's Tab order list goes straight from C_Del to C_Entory.

I want one place that owns the count's presentation, so I'll add S_ShowCount(const QString&). It sets the text and also sets the accessible name: "抽出件数" alone when the count is empty, otherwise "抽出件数 " plus the number plus "件". Every clear() and setText() call on L_Cnt goes through it, including an initial call in buildControls so the name exists before any pickup. I'm dropping the buddy relation. If the caption stayed a buddy while the name also carries the caption, the reader would say 抽出件数 twice. Giving L_Cnt Qt::TabFocus puts it in the Tab order between C_Del and C_Entory without making it clickable-focusable. That placement probably follows from its creation order, but I should confirm the resulting chain.

After a successful pickup, focus stays on ﾋﾟｯｸｱｯﾌﾟ, so a name change on a label nobody is on would go unheard. I'll call Zel_Announce(this, L_Cnt->accessibleName()) at the end of S_Pickup, which needs the platform/Accessible.h include. The error path returns before that call, so a failed pickup leaves the count at "0" with the name "抽出件数 0件" and announces nothing beyond the error message. That seems right. The intermediate "0" set before the query also updates the name, which is harmless.

Tests should pin down the new Tab order, with L_Cnt after C_Del and before C_Entory, on each condition screen kind. They should check that L_Cnt's accessible name is "抽出件数" after load, clear and invalidation, and "抽出件数 N件" after a pickup. The caption should no longer be the count's buddy. If the test harness can observe announcements, a pickup should produce exactly the count's name as an announcement.